Saving a part writes the database to a temporary file beside the target and then renames it over the old part. Nothing makes sure the new file's bytes reach the disk before that rename, or that the rename itself is recorded afterwards. If the power goes at the wrong moment, the part's name can end up on an empty or partly written file, and the user's work is lost. After a power cut, a save should leave either the old part or the new one whole. If the disk cannot confirm the save, the user should be told.

Today savePart has writeAll fill a temporary database with journal_mode=MEMORY inside one transaction. It then closes the database and calls fs::rename to move the file over the target. Nothing on the POSIX side is forced to disk in the right order. The filesystem may commit the rename before the file's data, so a crash can expose the new name on an empty file. The platform layer is gaining a flushToDisk call that fsyncs a file or a folder by path, for files written by other means such as a database. savePart should use it in the same order that writeFile and copyFile now follow: flush the temp file, rename it, then flush the target's folder.

The alternative the code suggests is to keep SQLite's own durability and rely on its commit flushes. Those only order the database's own writes. They do not order the rename, and they would make the disk wait twice. So I add PRAGMA synchronous=OFF in writeAll, with a comment explaining that the file is new and is flushed whole before it takes the part's name. That reasoning holds only if savePart always flushes, so the two changes go together.

The two failure points need different outcomes. If the flush before the rename fails, the old file is still untouched. I remove the temp file and report the error with the existing "The file was left as it was." wording. I capture strerror(errno) before fs::remove runs, because the clean-up could overwrite errno. If the folder flush after the rename fails, the new file is already in place. That message must say the part was saved but the disk did not confirm it, and must not claim the old file survived. I still need to decide whether setPartFile should be skipped in that case; returning early does skip it. An empty parent_path is handled by flushEntry opening ".".

Tests should use the platform's failure seam for flushes, which fails once for a path containing a given string. One test targets the temp flush and expects the old target unchanged and no temp file left behind. Another targets the folder flush and expects the failure message while the new contents are in place.